The reader that records imported code names works out each statement's text with its own private helper: the node's starting line, trimmed. Other parts of the project need the same text. I want one shared definition so every language reports the same statement text for a node.

Right now `line_of` finds the line holding `ts_node_start_byte(node)`. It searches back for the previous newline, with a special case when the node starts at byte 0, and forward for the next newline or the end of the source. Then it trims the slice. That is general syntax-tree logic, not specific to this reader. Keeping a copy here invites drift, since another copy could treat the first line, a missing final newline, or surrounding whitespace differently. So I'll call `syntax::line_text(node, source_)` and drop the local helper, rather than exporting this one from here. The UTF-8 check and `syntax::node_line` stay as they are.

A test should pin down the same cases the old helper handled. These are a node at byte 0, a node on the last line with no trailing newline, and indentation being trimmed away. The C# `Using` record probably changes shape alongside this. The tests that build it positionally should set the fields by name instead, so their meaning doesn't depend on field order.